When a watched game starts, the scoreboard dialog shows nothing. The refresh routine it calls at that point is an empty stub, so the board's face is never set up or drawn. The watched game should show a populated, live scoreboard from its first period onward.

Right now, when m_watch is nonzero, OnInitDialog sets the driver state to kDriverPeriodStart, starts the timer, and calls RefreshScoreboard. That function has an empty body, with only a comment saying the watched game's display draws the face. Nothing in this dialog ever connects the game's display output to the board, so the watched game comes up blank. I'll remove the stub. In its place, the constructor calls BindDisplayHandlers so the display callbacks are wired from the moment the dialog exists, and the watched branch of OnInitDialog calls SetUpBoard to lay out the initial face before the first timer tick. Filling in the stub would not be enough, because updates during play also need the handlers, not just the one refresh at start.

BindDisplayHandlers and SetUpBoard still have to be declared in the header and defined, and any other callers of RefreshScoreboard need a look. The silent game should probably stay unaffected: it skips SetUpBoard, and the bound handlers should stay harmless when they are never called. A test should check that starting a watched game produces a populated board before the first period ends, and that a silent game runs the same as before.